The one-knot helper `KnotSigmas` repeats what the knot variance walk already does. Each call builds a fresh walk just to take one step. The explanation of the short forms for Var S' and Var S'' is also split between that helper's comment and the walk's. I want the walk to be the single way to get knot variances, with its derivation documented in one place.

Today `KnotSigmas` returns a `PointSigmas` with D1 and D2 set to the roots of the slope and curvature variances and Value left 0. It returns all zeros when the bands are not defined or k is not interior. Otherwise it calls `StartKnotWalk` and then `NextKnotVariances` once. So any caller that loops over knots with it redoes the per-width inverse work that the walk exists to share. Keeping it as a convenience would invite exactly that misuse. As far as I can tell, the dense-definition test is its only caller, though I still need to grep for others. I drop the declaration and the definition rather than reimplement it.

I merge the two header comments onto `KnotVarianceWalk`. The merged comment keeps the interval-k formulas, the w entries over columns k-1 to k+2, Var S'' = 4 Var(c[k]), the 1 < k < n bound, and the note that each width's inverse is formed once. The "Value is left 0" sentence goes, since no `PointSigmas` is produced any more.

The test calls the walk directly and compares the variances themselves with the dense ones, which removes the root-then-square round trip. The guard against undefined bands and non-interior knots disappears with the helper. So I have to confirm that the test's loop only visits interior knots on defined bands.